On a HiDPI screen the table looks coarse. Its buffer and card pictures are made in logical pixels, so on a ratio-2 screen every card comes out pixel-doubled, not drawn at the screen's full resolution. The table should be drawn at the screen's device pixel ratio, whole or fractional such as 1.5, while card places and sizes stay in logical units. Cards, their rounded corners, shadows and dithering must land on the right device pixels, with no unpainted gaps between them. The table must also follow the window when it moves to a screen with another ratio.

As far as I can tell, the drawing code treats an image's pixels as logical pixels. DitherBlack clips its band to target.rect() and sets single pixels. DrawLiftedBlock takes the block's rectangle and its run test from block.size() and block.height(). RunPicture sizes the run from the cards' raw width and height. That only holds at ratio 1. At ratio 2 the buffer would have to be scaled up as a whole, which gives the doubled look. I want the surface to keep its own ratio, and to size the table buffer as the logical screen plus margin times that ratio. Then every helper that touches pixels works in logical coordinates and fills the matching block of device pixels.

Qt offers a simpler route: paint the logical buffer through a scaled QPainter and let it stretch. That is exactly the blurry or doubled picture I am trying to avoid. Card faces have to be loaded at device resolution, and the buffer has to be a real high-resolution image. The painter's device pixel ratio then maps logical places. The helpers that set pixels by hand, such as dithering, the shadow's closing dots and corner replacement, need a shared notion of a logical rectangle, a logical size and a logical pixel fill, so they stop working in device units by mistake.

The hard case is a ratio that is not a whole number. At 1.5 a logical pixel covers one or two device pixels depending on where it sits. If each block's extent is rounded on its own, neighbouring blocks can leave a device column unpainted. Block edges should come from rounding the scaled boundaries, so that adjacent blocks meet exactly. The rounded corners are the other trap. Replacing a corner pixel has to swap its whole block and show what lies beneath, device pixel by device pixel, not one sample stretched across the block.

In this test file I want two tests. The first deals a pile of three cards, resizes to 400 by 400 at ratios 2.0 and 1.5, and fires TableChanged. It checks that the buffer is 430 by 430 scaled by the ratio. It then checks blocks for the face-down back, the top face, the bottom-left face pixel, the bottom-right corner and the pixel just below, which should show background, and the pile's top-left corner. It also walks every logical pixel of the top face with the top and bottom two rows left out. The device pixel at each scaled point must not be background, so no gaps appear at 1.5. The second test, at ratio 2, paints two exposed rectangles into a window image whose ratio is 2. It checks that the window's device pixels in the exposed region equal the buffer's one for one. Areas outside the exposed part must stay black. Column 399 must show background, while column 400, beyond the 400-pixel screen, must show kDefaultBackgroundColour.

Other code has to change along with this. TableSurface needs a Resize that takes the ratio and a way to read it back. PaintWindow has to copy device pixels rather than logical ones. CardPictures must load faces at the ratio. The table widget should pick up screen changes and rebuild at the new ratio. The window-level tests under QT_SCALE_FACTOR check that last part. The card corner code probably needs a look for the same block-wise handling.